There is no way to export a web from the shell's File menu. Users want to save the current web as an HTML page, a Markdown document or a Graphviz link graph from the GUI. Exporting should reflect unsaved edits in the panes and must not change the web's file name or modified state.

The dialogs header offers file pickers for opening, saving a web and saving the plot as PNG. None of them lets the user pick among several formats, and an export needs that. Before the file is written, the caller has to learn both the path and which filter was chosen. So I am declaring a new dialog function that takes the suggested name and a vector of filter strings, returns the path, and reports the chosen filter index through an out parameter. That means the header now needs the vector include. Headless tests answer through the hook, and the hook cannot pick a filter. So I am documenting that it sees DLG_SAVE with the caption "Export" and that its answer always selects the first filter, with the index set to 0 before anything else happens.

The caller, a new File > Export... action, decides the format in two steps. A name that ends in a known suffix wins. Otherwise it uses the chosen filter and appends that filter's suffix. It commits the panes first so the export matches what is on screen. The test should pin down several things. The hook sees caption "Export" and a suggested name ending in ".html". Markdown gets written when the name ends in .md. A name without a suffix gets .html. Cancelling writes nothing. A missing folder reports "Cannot create the export file". The web's file name stays unchanged throughout.